The set-alpha menu item renders its text name underneath its slider. The slider covers the whole item, so the name shows through and looks garbled. That item should show only the slider. Every other menu item should keep drawing its name as it does now.

Right now MerlaMenuItem::RenderContent reads the window text with GetWindowTextW. If there is text and the item is wider than column_width_, it draws the text into the area to the right of the picture column. MerlaMenuItemSetAlpha puts a slider over that same area, starting at column_width_ through SetLeftOffset, and also paints its black slider. The base class has no way to know a subclass covers the text area, so the name is drawn anyway and bleeds through.

I want the fix to stay local. A subclass should be able to say "don't draw my name", so I'll add a protected boolean on the base class, default true, and check it in the same condition that already guards on n > 0 and the width. The set-alpha constructor then sets it to false. Another option would be to override RenderContent in the subclass, but that would duplicate the picture rendering.

A test should check two things. The set-alpha item with non-empty window text must produce no text surface. A plain item with text must still render its name when W > column_width_.